Several rules of the FS archive format are written out more than once across the project. These include the 32-bit size limit, which pieces a build stores encoded, how long a stored piece may be, and the bound on what a build may store for a file. The mount code keeps its own copy of the stored-size bound and reaches into the LZSS codec's header for it. The copies can drift apart, so the mount's space accounting could disagree with what a build writes. Each rule should live in one place that the builder, the reader and the mount all use.

In the mount tree today, kArchiveLimit and kFileLimit are both INT32_MAX, the first with a comment about int32 offsets. entry_bound computes its own worst case for a file. For a non-empty file that is the piece table, piece_count(size) times kSlotSize. To that it adds either rp_encode_bound for every full piece and for the remainder, when the format encodes always, or size + 1 otherwise. That is why the mount includes ringpack.h. It also still pulls name_rule.h from the archive directory. The same limit appears elsewhere too: the FUSE layer has its own 0x7FFFFFFF, and the builder has kInt32Max. store_encoded sits in the builder, and that decision is exactly what entry_bound's two branches try to mirror.

The format header is becoming the single home for these rules. It will hold kSizeLimit, store_encoded, and a stored_size_bound(format, size) for the most a build may store. In this file, both limits become fs::kSizeLimit, cast to int64 for kArchiveLimit. entry_bound becomes a thin wrapper over fs::stored_size_bound, so the mount no longer needs ringpack.h. name_rule.h now comes from the format directory.

I keep entry_bound as a wrapper rather than inlining the call, because its callers probably rely on the int64 return. I still need to confirm that stored_size_bound keeps the old results. An empty file must give 0. A Chaser file must count its slots plus size + 1. A Battle Isle file must use the codec's encode bound for full and partial pieces. Tests should pin those three cases, plus sizes that are an exact multiple of the piece size, which end with an empty piece.